The mini ACRD window scrolls sideways as soon as it is narrower than the widest texts in its columns. A small floating window should not need a horizontal scroll bar just to show a few numbers. When the mini window is too narrow, the columns should shrink to fit its width and cut their texts short, with the full text still reachable by hovering, including the column titles. Titles should stay whole as long as they all fit together. The tab grid should keep its current behaviour: full-width columns and sideways scrolling.

Today `fitColumns` measures each column's need: the header title's advance or the widest cell text, whichever is larger, plus `kCellPadding`. It also sums the designed weights (`miniWidth` or `tabWidth`). When the needs fit the viewport, the spare width is shared by weight and the last column takes the rounding. When they do not fit, every column keeps its full need and the scroll bar policy switches to `ScrollBarAsNeeded`. The mini and tab grids take the same path. For the small mini window this means sideways scrolling, which is the complaint.

I want the mini grid to squeeze its columns instead, and to leave the tab grid alone. I'll move the width arithmetic out of the widget into a free function, `FitACRDColumns`. It takes needs, title widths, weights, the available width and an elide flag, and `fitColumns` passes `mini_` as the flag. When everything fits, or eliding is off, it returns the old result: need plus a weighted share of the spare, with the rounding on the last column. Keeping that branch identical means the tab grid and the wide mini window do not change. Making it a pure function on vectors lets a test drive it without a widget. It probably needs a declaration in the header for that, which I still need to add.

In the squeeze branch, each column starts from its proportional share, need × avail / needed, computed in 64-bit to avoid overflow. It is raised to a floor. The floor is the title width when all titles fit together. Otherwise it is the smaller of the title width and `kNarrowestColumn` (20), enough room for a letter and the ellipsis. Raising columns to their floors can push the sum past the width. That excess comes off the columns that sit above their floors, in proportion to how far above they are. The cut rounds up, is capped at each column's surplus, and slack is reduced as we go, so no column drops below its floor. Scaling down and then trimming is simpler than solving for an exact fill, and the sum lands at or below `avail`.

There are edge cases. needed > avail > 0 in this branch, so the division is safe. If the floors alone exceed the width, slack runs out, the total stays above `avail`, and the scroll bar policy, now computed from the returned total, turns to `ScrollBarAsNeeded` as before. Weights summing to zero are already guarded in the fitting branch. The flooring may leave a few pixels unused on the right, which I accept.

Qt's header has a style-dependent minimum section size that would silently stop columns going below it. I'll set it to `kNarrowestColumn` in the constructor. Header items get their title as a tooltip so an elided title can still be read. The cells also need tooltips carrying their full text. I need to check where the cell items are filled, because the comment assumes each cell's hint holds its text. The need computation itself is unchanged in effect: the title width now includes the padding and each cell text adds it, so the maximum is the same as before. The title is simply kept apart so the floors can use it.

Tests should cover several cases on `FitACRDColumns`. First, when the needs fit, widths equal need plus weighted spare and sum exactly to `avail`. Second, with elide off and too little room, the needs come back untouched. Third, with elide on and titles fitting, every width is at least its title and the sum is at most `avail`. Fourth, when even the titles do not fit, floors drop to min(title, 20). Finally, when the floors exceed the width, the result is the floors and the total exceeds `avail`.